The form-note window builds its own database statements. It reads the note rows for the current agency, year, period and form. Before it saves a note, it checks that the form's entry screen already holds data. To do that it keeps a private table of which screens are looked up without a school condition, plus a special case for the block-grant screens. Other form windows are moving their data work into shared form operations driven by a form scope. The note window should do the same. The rows it finds, and the rules for which table and school condition apply, must stay exactly as they are today.

Today `frmFormNote::RefreshData` first clamps the report period to between 1 and 3. It then opens a record set on `AdoUtils().Conn()` against TORB_FORM_NOTES, keyed on county, district, school, fiscal year, period and form name, all bound from `Context()`. `SaveNote` calls `EntryTableOf` on the form name, which answers a table name and a by-school flag. It then builds "Select * from <table> where county_id, school_district_id, fiscal_year, period_id" with the table name checked through `db::catalog::RequireSqlName`, adds "AND SCHOOL_ID = ?" when the flag is set, and fetches through `clsDataAccess().GetRecordset` with the connection string and the shared connection. The window therefore carries SQL text, the catalog lookup and the screen-to-table knowledge. None of that is about showing a note.

The need is consistency and reuse. The tax form is being moved to shared form operations that take a connection and a scope built from the global parameters. The main-module helpers are also dropping their reliance on the program globals. The note window should follow the same split: it hands in its connection and scope, and it keeps only the UI and its state. I could move `EntryTableOf` into some other window-side helper. That would leave the screen knowledge tied to the window, though, and would not give the tax and note code a common place for it. So the entry-row query moves into the form data layer and the note-row query into the COE status module, both taking a scope built from `Context()`. Each trap body in the window then collapses to one call.

The mapping has details that must come across unchanged. One list is compared after upper-casing the name. It holds TAX, ATTCOE, ATTCOEDISTFUNDADA, SELPAADAALLOC, ATTCOECCSE, BASICAID, SPEDTAXALLOC, TAXMISC and DISTRICTLIMITK12. A second list is compared exactly as spelled: ATT_SD_SUPP, ATT_SD_BS, ATT_SD and the three BRL_SD names. A lower-case "att_sd" is therefore not in the any-school set and gets the school condition. ATTCSEHS and ATTCSSBC, compared upper-cased, map to the shared ATTCSBGCOE table and do keep the school condition. Every other screen uses its own name with the school condition. The table name must still go through the catalog check before it enters the statement text.

Order matters as well. The scope for the note rows has to be built after the period clamp so the clamped value is the one bound. Keeping the clamp in its own trap before the query preserves that. The note rows stay on the utilities' connection and the entry rows on the shared connection, as now. I still need to check how the new entry-row call reports a failure. `clsDataAccess` reported its own errors and answered with no record set. The `hasData` check that follows relies on whatever comes back, so a failed lookup must still end up as no data rather than a crash.

Several includes then go: `clsDataAccess.h`, `db/Catalog.h`, `<array>` and `<string_view>`. The window needs the form data, scope and status headers instead. The scope builder has to accept a plain `clsGlobalParam` without a tax type. The tax window passes one, so the default path needs a look.

A test should pin down the screen mapping: the upper-cased names with mixed case input, the exact-spelled names in upper and lower case, both block-grant names giving ATTCSBGCOE with the school condition, and an ordinary name. It should also check that the bound keys match the previous order and count, four without school and five with it. For the note rows it should confirm that all six keys are bound, with the clamped period.